Three places ask whether the candidate page uses a given object: skipping a failed object, preparing media, and preparing an application package. Each asks in its own way, and they disagree. The media path ignores package digests, and the package path ignores media items. The controller should give one consistent answer whether the object is media or a package. Package retry decisions are about to depend on that answer, so a page must not be held or passed over because one check missed what another saw.

Today `skipCandidateMedia` decides inline whether a primitive uses a hash: either an application binding whose package sha256 matches, or any media item with that sha256. `prepareMedia` runs its own loop over media items only. `prepareApplicationPackage` compares only `applicationPackageDigest`. I want one predicate, `primitiveUses`, reached through the preparation header. On top of it I add a const `candidatePageShows(sha256)` that returns false when there is no candidate or no candidate page, and otherwise checks whether any primitive uses the hash. `skipCandidateMedia` keeps its loop, because it needs the matching primitive ids and not just a yes or no, but it calls the same predicate.

The callers keep their `retained &&` short-circuit. The new package-retry rule in `finishPackageTransfer` also uses the helper to decide whether a package is the candidate's own before it waits. That call can run with no live candidate, which is why the null guard on `candidate_` matters. A test should pin three things. A media hash and a package digest are both recognised on the candidate page. With no candidate the answer is false. Skipping still collects each using primitive once.